The message-base tests, like the benchmark and several other test files, still reach the process-wide tosser state directly. They set options through ConfigForLoading(), read them back through Cfg(), and pass tosser::run::ProcessRunContext() into MessageImport. This ties every test to hidden globals and to how the production binary wires its run state together, so a test's setup and the context it hands in can quietly drift apart. The tests should configure and pass their run state through one test-owned store shared by all the affected test files, and their behaviour should stay the same.

In these tests the configuration is written in one place and read in another. The fixture's SetUp writes netArea through ConfigForLoading(), and individual tests do the same for packSize, verbose, maxMsgSize and options. One assertion calls Writer().Open(Cfg(), 2), and every MessageImport call receives tosser::run::ProcessRunContext(). This works only because those three accessors probably resolve to the same process globals. Nothing in the test states that link, so a test can set packSize on one object while the import runs against a context built from something else.

The other test files moving in step show a shared helper, TestRunStore(), with cfg, nodes and run members and a Context() method. I use the same helper here so that the message-base tests name their state the same way. Every ConfigForLoading() becomes TestRunStore().cfg. The Cfg() argument to Writer().Open becomes TestRunStore().cfg. Each ProcessRunContext() argument becomes TestRunStore().Context(). I need to include TestRunStore.h. The calls are otherwise unchanged: writer, text, header, echo or group pointer, message number, and the MsgTextBlocks in StoredForms.

I considered keeping ConfigForLoading() for the setters and swapping only the context argument. That would leave two names for one object in the same test, which is exactly the ambiguity I am removing. The context has to be built from the same cfg the test has just edited, so the writes and the reads go through the same store. Whether Context() builds a fresh value on each call or returns a stored one needs a look in the helper. Either way, MessageImport must see the packSize and options a test set just before the call, as StoredForms does on each pass of its loop.

Some parts need care. FailedHeaderWriteLeavesTheBaseAsItWas and TwoProcessesAppendingAtOnceNeverOverlap fork, and their children call TestRunStore().Context() after the fork. That is fine as long as the store is ordinary process memory, because the child inherits the parent's setup. TheBbsAppendsBetweenTheTosssHeldAppends calls Context() inside a timed loop, so the call should stay cheap. The fixture probably relies on BbsFixture or the store to reset cfg between tests. Tests such as StoredForms mask bits out of options, and OpeningKeeps… sets kOptNoIndexes, so a leftover value would leak into later tests. I need to check that the reset covers the store the tests now write to.

Some calls stay as they are. LoadMessageAreas, LogSetVerbose, StartLog and the Writer() accessor do not take config here, so I leave them. MessageImport and Writer().Open already accept the config and context as parameters, so no production signature needs to change for this file. The benchmark and the personal-mail, outbound and area-file tests get the same substitution, including Nodes() becoming TestRunStore().nodes and TosserRunState() becoming TestRunStore().run.

No new assertion is needed. The existing expectations pin the behaviour down: file sizes of 295 and 590 bytes, the 10-byte text offset, the "Area 99 not found!" log line, the cut to 32767 characters before compression, and the index being skipped when kOptNoIndexes is set. These must all still pass unchanged. That shows the store's cfg is the one MessageImport reads. If packSize or options did not reach the import, StoredForms and LongTextsAreCutBeforeCompression would fail right away.